The test doubles for the Manager's activation code need three more abilities before the project-replacement and switch paths can be tested. A recorded call should show whether its context was already cancelled or past its deadline at the moment of the call, not just keep the context. A double should be able to fail a named call once and then let later calls pass, to model transient faults during recovery. And tests need a state controller that wraps another one, the way the install's credential wrapper does, to check which controller the Manager's choice of replacement controller actually inspects.

Today each CallRecord keeps the call name, the release, the phase read from the journal on disk, and the Context itself. Because the context is a live object, a test that checks it afterwards sees its state at assertion time. It cannot tell whether a step was entered with an already-cancelled context. I add a Status field, errAtCall, and fill it from ctx.err() inside record. The release lambda in RecordingState builds a record with Context::background(), so it has to pass an explicit ok() now that the aggregate has one more member.

CallLog already has failures, a map from name to Error that fails the named call every time. That cannot express "the first Restore fails, the retry succeeds", which is what recovery and compensation tests need. I add a separate failOnce map rather than a counter on failures, so the existing tests keep their semantics. The persistent map is checked first, so a name in both maps keeps failing. The one-shot entry is copied out and erased before fail is returned, so the next call of that name passes. onCall still runs before either check, as it does now.

ForwardingState is a small StateController that forwards Prepare, Restore, Snapshot and ValidateChange to an inner controller. It is not a PlainStateController. That is the point: replacementController does a dynamic_pointer_cast of manager.state to PlainStateController and refuses when the cast fails. The new ChoosingTheWrapper test uses it in two ways. It passes it as the inner argument while the Manager's own state stays plain, and replacement works. It sets it as the Manager's state while passing the plain one as inner, and that must be refused with "transactional SQL archive controller required for project replacement". I keep ForwardingState in the testing namespace next to the other doubles, with the inner pointer public.

The tests should pin down three things. Recorded calls carry the context's verdict at call time. A one-shot failure fires exactly once. The wrapper case distinguishes the Manager's own state from the inner controller. Other tests probably use brace-initialised CallRecords too, and those need the extra field checked.